The optimizer's pole tests show that when a cost with a pole away from zero is rewritten in other units, a run can stop short of the minimum it reaches in units of 1. The tests accept this as long as the run reports it, and they tolerate up to one in twenty such runs for x in units of 1 or more. For x in small units they also widen the tolerance. A change of units should not change the answer. Every method, from every start, should reach the minimum of its start's branch in any units of x and F. The pole tests should demand this.

Today `expect_the_minimum_in_units` takes a `Judged` mode. With `Judged::right`, used in units of 1, it expects every run to converge with F within 1e-9 of the minimum. With `Judged::right_or_told` it skips runs that did not converge and counts them. It checks only the position of the rest, and it widens the tolerance from 1e-4 of the distance to the pole to 1e-4 of the larger of that distance and the variable's size. The units test then allows a told count up to `runs / 20`, counting only units with sx of 1 or more. Units below 1 are effectively allowed to fail without limit, as long as they say so.

The old comment names the cause: the methods stop by their own rules, "a gradient test in absolute terms". Their sizes are taken as at least 1, so at sx of 1e-9 that floor covers the pole and the minimum alike. The work under way is meant to make the methods' sizes, steps and stop tests follow the problem's own scale. A related line-search test elsewhere now speaks of a slope "measured at its own scale". If that holds, a unit change leaves nothing for a run to stop short on, and the leniency in this file only hides regressions. I still need to confirm against the optimizer itself that every method really scales this way before tightening.

So I want one strict judgement everywhere rather than a smaller budget. Keeping the enum or a told count with a tighter threshold would still let a scale-dependent stop slip through quietly. Instead the helper becomes void and always expects `run.converged`, F within 1e-9 of the minimum, and each variable within `1e-4 * sx * distance` of `sx` times the minimiser. The size term leaves the tolerance entirely. That matters most at small sx, where a tolerance scaled by the variable's size could accept a point beyond the pole. Using the distance to the pole means a run on the wrong side of the pole can never pass.

Edge cases sit at the extremes of scale. I widen the units list to cover x at 1e-9 with F at 1, beside the 1e-6 with F at 1 it already has. I also add the pair where both are small, 1e-6 for x and 1e-9 for F, since that is where an absolute floor on either sizes or gradients would bite hardest. The existing mixes stay: large x with tiny F, and tiny x with large F. The starts remain 0.1, 1.5 and the case's farthest multiple of the distance, so each case is tried near the pole, past the minimum, and at the far end.

Other things move with this. The test in units of 1 no longer wraps the call in an `EXPECT_EQ(..., 0)`, because there is no count to return. The units test gets a name and comment saying every run reaches its branch's minimum, not merely that none is shown beyond the pole. The "shown as the solution" stream message goes, since no run is exempt any more. The ln(x) line-search test in another file now also accepts an end judged as still sloping towards the edge. That is consistent with a scale-aware slope test, and I should not disturb it here.

What the tests must pin down is that, for every off-zero pole case, every unit pair and every method, the run converges. Its F must match the minimum to a relative 1e-9, and its variables must sit at the scaled minimiser to within 1e-4 of the scaled distance from the pole. Any failure should point at a unit or method whose stop tests still depend on absolute size.